Today the converter writes a screen only as its bare 256x192 image, one pixel per Spectrum pixel. It cannot show the border, and it cannot show flashing attributes. Users want to ask for an enlarged image, from 1x up to 8x per pixel, to keep the border around the picture, and to get the two flash phases alternating in GIF and PNG output. This makes the written images useful for viewing and sharing.

The option table now holds four rows: -b and -i, each a lambda that sets one flag on screen::Options and returns true, plus --help and one more row. I need three more job options, so the array grows to seven entries. --border and --flash take no value and follow the same pattern as -b and -i, setting options.border and options.flash. --scale takes a value N. Its parser must reject anything other than a single digit from 1 to screen::MAX_SCALE, which the help text gives as 8. A named function reads better than an inline lambda for this. Checking size == 1 and comparing against '1' and '0' + MAX_SCALE covers all the bad inputs: empty, "0", "9", "10", " 2", "+3" and letters. When the value is bad the function returns false, and the caller then reports it.

Other parts must change too. Options needs scale, border and flash fields. The writers need a written size computed from those options. PNG joins the kinds table, and GIF and PNG are marked as able to flash. The flash flag probably should not affect PCX. Tests should pin down that every digit from 1 to 8 is accepted, and that 0, 9, two-digit values and empty input are rejected. They should also check that the border gives 320x240 before scaling.